The inches/metric conversions are copied into several screens. Each has its own 39.37 inches-per-metre constant and its own small helper, and the arithmetic differs slightly from one copy to the next. The feedline utility is one of them: it converts entered millimetres to inches and shows spacing and tubing O.D. back in millimetres. I want all screens to share one definition of these conversions, so the same length converts and displays the same way everywhere.

Right now the feedline utility keeps a private kInchesPerMetre of 39.37f and a to_mm helper in its anonymous namespace. It converts inches to millimetres in double and then narrows with single. The metric input path turns d.TUBOD from millimetres into inches with the same constant, written inline. The other screens each carry their own copy of this. The element table divides by the constant. The review screen's millimetres narrows inches*1000 to single before dividing. One derivation screen's metres divides straight in float, with no double and no single. Feet use a separate 12.0f. These copies can disagree in the last bit, and that bit can matter once template_format rounds a value like "##.#".

I'll move every screen onto one shared set of conversions in calc/units.h: millimetres, metres, feet, inches_from_millimetres and inches_from_metres. In this file, to_mm becomes millimetres, the inline TUBOD conversion becomes inches_from_millimetres, and the local constant and helper go away. The imperial path stays as it is. A single header is better than lifting just the constant, because the divergence sits in the casts, not the factor.

The shared helpers can match only one of the old rounding behaviours. I still need to check which one they follow, and whether the review screen's intermediate narrowing is kept or dropped. A test should pin the metric feedline output: a known FEEDSP and TUBOD in inches should format to fixed "##.#" mm strings. It should also cover a millimetre input round-tripping through inches_from_millimetres and back to the same displayed value. Values close to a rounding boundary are the most useful ones to check.